The app-data tests for Linux carry their own helpers: a stat-based folder check, a scratch-folder maker that shells out to `rm -rf` and `mkdir`, and a private log listener. The editor tests already have their own log listener and temp-folder handling, so similar code is spread across several test files. Scratch folders here have fixed names, are reused between runs and are never cleaned up.

I want these tests to use the same shared test helpers as the rest of the suite. Each test should get scratch space that is its own and disappears afterwards. What the tests assert must stay exactly the same.

Today the file defines `isFolder` with `stat` and `S_ISDIR`. It also defines `freshFolder`, which builds a path under `::testing::TempDir()` prefixed `appdata_`, clears it with `std::system("rm -rf ...")` and recreates it with `mkdir(..., 0700)`. Last, it has a `LogCapture` that owns an `Ogre::LogManager`, creates `appdata_test.log` as the default log and pushes every message into a vector. All of this works, but it duplicates what the editor tests do, and the folders it makes are left behind. Shelling out to `rm -rf` on a computed path is also not something I want in tests.

The editor fixture's `LogCapture` is moving into a shared `tests/LogCapture.h`. That version hooks the singleton's default log and unhooks it in its destructor, and it exposes `lines` and `contains`. The editor sessions now use a `TempFolder` from `tests/TempFolder.h` with a name, `file(...)` and `path`. The sample session drops its own `remove_all` destructor, so `TempFolder` probably cleans up when it goes out of scope; I should confirm that in the header. I'll use both helpers here. `std::filesystem::is_directory` replaces the hand-written stat check, so `<sys/stat.h>`, `<vector>` and `<algorithm>` are no longer needed.

The shared capture assumes a log manager already exists. No engine runs in these tests, so something has to own one. I'll keep a small local struct that holds, in this order, the `Ogre::LogManager`, the default log created through `createLog("appdata_test.log", true, false, true)`, and then the `LogCapture`. The order matters in both directions. The capture must be built after the default log exists, or it has nothing to attach to. It must also be destroyed before the manager, because its destructor calls back into the singleton. Members are destroyed in reverse order, so declaring the capture last covers both. I could put the manager in a fixture instead, but a three-member struct keeps the tests readable and makes no engine assumptions.

The first test now needs two separate scratch folders, one for the XDG base and one for `HOME`. These are two `TempFolder`s with distinct names. The XDG base is `folder.file("deeper/share")`, and the point of using that path is that `deeper/share` does not exist yet. I need `file()` to compose a path only, not create it. Otherwise the assertion "missing parents are created as well" would quietly weaken. I'll check that in the helper before relying on it. The `HOME` folder must exist, so its `path` is used directly.

The second test writes a plain file named `file` into the scratch folder and later a file named `savegames` where a folder is expected. Both writes are unchanged and only need `base` to be a real, empty directory, which a fresh temp folder gives. Its checks move from `log.has` and `log.lines` to `log.capture.contains` and `log.capture.lines`. Clearing the lines before the two `getProfilesFolder` calls still shows that an existing folder logs nothing.

Every existing expectation should survive with the same values. That covers the user folder under an absolute `XDG_DATA_HOME` with a trailing slash trimmed, and the savegames path and slot folder. It covers the fallback to `HOME/.local/share` when `XDG_DATA_HOME` is relative, the exact "ERROR, couldn't create ..." line for a blocked savegames folder, and silence for a folder that already exists. Running the tests twice in a row should pass both times and leave no `appdata` folders in the temp directory.